The code generator spells out, in many separate places, which AVR registers hold each byte of a value of a given numeric type: left operand (r24, r25, r16, r17) or work registers (zl, zh, r18, r19), plus the float registers. Here that covers turning the T-flag bit into a number and moving a float-to-integer result out of r22..r25. Each copy is hand-written per type and per skip-push state, so they drift easily. I want that mapping described once and shared, with the generated assembly unchanged for every wanted type and both operand states.

In this file two spots hard-code the mapping. VariableBitNumber::Finish pops r24 unless the caller skips the operand push. For a wanted type from byte to long it then clears the low register and does bld into bit 0. It clears the high byte for integer through long, and clears r18/r19 or r16/r17 for long. The low register is zl, or r24 when callerSkip is set. EmitConvertToFloat calls _Fxsf and then moves r22/r23, and for long also r24/r25, into the integer registers. Despite its name, it leaves an integer. For long with the push skipped, the order matters: r24 and r25 must be copied to r16 and r17 before r22 and r23 overwrite them. The same register mapping is repeated in the bit and I/O loaders, the variable store and the frame-variable loader.

I'm adding one header of register sets (left, work, float) with small helpers: one turns the T bit into a number in a chosen set, one moves a float result into integer registers. Both callers here then pass the wanted type and the skip flag, or the register set it selects. I'm not bending the loaders' ad hoc strings, because the register choice belongs with the type, not with each caller. The bit helper must emit nothing for a wanted bit or float, as Finish does today. EmitLoadVarBit also relies on that when w is kTypeBit. The float move must keep the long ordering that avoids overwriting r24 and r25.

The other codegen files that include the header move over too, so that this mapping lives in one place. A test should compare the generated assembly, byte for byte, before and after. It should cover each wanted type from bit to float, with the operand push both skipped and not skipped. In particular it should check the long case after _Fxsf and a bit used as a byte, integer or long.